The packet layer keeps global state. The bytes-sent counter, the given-up flag and the UI records are shared process-wide. Every test has to reset them in SetUp, and two links cannot exist side by side. Sending a packet should act on an explicit link object for the PC side. That link should own its byte count, its given-up state and its recorded UI. Tests should then read these from the link and need no global reset.

Today PacketDisplayTest calls ResetPacketLayerRecords in SetUp. It sends with SendPacket(command, block, true), which has no link argument. Progress comes from RecordedUiState() and the byte count from the global bytesSent. LinkWatchdog is default-constructed, so it probably watches global link state too. Because this state is global, a leftover record from one test can leak into the next unless the reset runs. It also rules out more than one transfer at a time in a process.

The code already suggests the replacement. CalculatorThread owns the virtual cable, so it is the natural place to own the PC-side link too. I'll make SendPacket take that link as its first argument: calculator.PcLink(). The UI records become calculator.Pc().Ui(), and the watchdog gets built from calculator.Pc(). Percents() and Names() lose const, because reaching the Ui through Pc() probably isn't const. The LinkWatchdog member has to be declared after calculator so it binds to an object that is already constructed. With the state per-fixture, SetUp and the recorded_ui include can go. Resetting the globals more thoroughly would still leave a single shared link, so I'm not doing that.

Every caller has to change along with this. That covers the other packet tests, the SimulatedTi85 helpers, where SendAck, ReadVariableReply and SendEndOfTransmission take the link, and the file sender, which now gets a job. The assertions stay the same in value. The long payload still shows each percent once per attempt, and the count on the link's bytesSent must still be 600 after the resend.